When the far point or the amplitude of accommodation is pushed far enough that the near point would pass +17.50 D, the program quietly rewrites the amplitude. Raising the far point eats into the amplitude the user chose, and nothing says why a bar stopped or a value changed. The bar being moved should instead stop where the near point still fits, and the other setting should stay as the user left it. A short notice beside PRINT, not a message box, should explain why. It should not cover any control, should be read out to screen-reader users, and should go away at the next gesture.

Today both change handlers go through `limitAmplitude`. It checks whether `AddUnits` of HScroll1 and HScroll6 exceeds `HScroll2.max`, and if so it always lowers HScroll6. From HScroll6 that is fine, because the amplitude bar itself stops. From HScroll1 it is wrong: the far point moves as asked and the amplitude shrinks to make room, so the user's amplitude is lost without any word.

I want the clamp to act on whichever bar moved. It should set that bar to `HScroll2.max` minus the other bar's value and leave the other bar alone. The nested `setValue` makes the change handler run again with the fitting value, and that run draws everything, so both handlers can simply return. The handler then gives the form a translated notice. It should not go through the `MessagePort` as a message box, because a modal box during a drag or a held arrow key would steal focus and break the gesture. The window takes the notice after each handler runs. It shows it in a small framed label placed in twips below the spectacles' panel and left of PRINT, and it hands it to the accessibility announcer. The notice is cleared when the next handler gives none and when the language changes.

Edge cases matter here. Dragging the amplitude to its maximum must stop on the +17.50 D boundary, not past it. Pulling the far point back below the limit must not grow the amplitude back or keep a stale notice. The notice box must not overlap any windowed control at its zoomed geometry.

The view test should pin these down. With HScroll6 sent to its maximum, it stops at 70 and shows the exact notice text, and one step down clears the notice. With HScroll6 at 69, setting HScroll1 to 62 leaves both the view bar and `form.HScroll1` at 31, and HScroll6 stays at 69. The notice is shown, no message box appears, the notice widget intersects no windowed widget, and the announcement contains the notice. Moving HScroll1 to 30 then keeps HScroll6 at 69, shows "17.25" in Text3, and clears the notice. I'll also move the `window_image.h` include into sorted order with the other desktop headers.